Pressing F1 or choosing Help in the main window hands QuickHelp.html to the desktop to open. If no program is associated with the file, or it is missing from the program folder, the user gets nothing or a confusing error. Help should always answer: show the delivered quick help inside the program, titled "Torvel Quillmark POS - Quick help" and closable with Escape, or say plainly that the help file is missing and give its full path. Also, when the rights check itself fails against the database, the user should see one clear message about it and the window should stay closed.

Today F1 and the Help action end in a call on the UI layer that opens a URL. The main-form test checks exactly that: two entries in `ui.documents`, the first ending in "/QuickHelp.html". This ties help to whatever the desktop does with an HTML file. When nothing handles it, the user sees nothing. The code also never checks that QuickHelp.html exists before handing it over, so a missing file shows up as a silent failure or an error from some other program.

I want help shown by the program itself, in a small window with a text browser that loads the file. `TMainForm` then decides up front. If the file under the program folder exists, it asks the UI to show the help window. If not, it shows a message built by a static `TMainForm::helpMissingText(path)`, so tests can compare the exact wording without copying it. I route the window through the UI layer and not construct it inside the form. That way `ScriptedUi` can record the requested files in a `helpFiles` list instead of opening real windows during the keyboard test, just as `documents` recorded URLs before. The help window class stays directly constructible so it can be tested on its own.

The main-form test needs to pin down both branches. First, F1 with no QuickHelp.html gives exactly one message, equal to `helpMissingText(t.folder() + "QuickHelp.html")`. Then, after writing the file, F1 and the Help action each record that full path in `ui.helpFiles`, and `ui.documents` stays empty, so nothing leaks to the desktop any more. A second test loads the real delivered file, found under the `SHOPDESK_BIN_DIR` environment variable. It checks the window title, that the text contains "Starting and logging in", and that Escape hides the shown window. That catches both a broken file and a window that ignores Escape.

Rights checks are the second issue. When the Access query itself fails, the user should probably not get a database error box followed by "Permission denied!". They should get a single message saying the database refused the rights check, and the target window must not open. The check every window uses is becoming one shared helper, tested separately. At this level I want a test that logs in as a non-administrator, drops the Access table after `create()`, and clears `ui.shown`. Triggering Items must then produce exactly one box mentioning "the rights check" and leave the opener counter at zero. Clearing `ui.shown` first matters so that login-time boxes do not inflate the count.

`Sql::run` now returns a result object instead of something that tests directly as a bool. So the existing `QVERIFY(Sql::run(...))` calls in the birthday tests need an explicit `.ok()`. I will go through the other test files for the same pattern too. The new tests already use `.ok()` on the drop statement.

Edge cases: the missing-help path must be the full folder path, because that is what helps a user restore the file. The help window must load relative to the program folder, not the working directory. Escape should close it without any extra button. I still need to look at whether any other caller of the old open-document route for help remains, and add the new header and QTextBrowser include where the tests use them.